The print-retry tests, like the end-to-end test, show that a file has printed once by waiting for the print folder to empty and then sleeping a fixed few seconds before counting PDFs again. The fixed sleep makes the suite slow. It also proves nothing if a late duplicate shows up after the sleep ends. I want these "printed exactly once" checks to rest on a deterministic signal instead of a timer, so that they are both faster and actually reliable. The test helper should offer a shared way to read the text of every printed PDF, instead of each test rolling its own.

In failedPrintStaysPendingAndPrintsOnceMended, the test breaks the FOM.rpt template and drops an invoice, then waits for the client's "Errore stampante: " line. After that it restores the good template and waits until one PDF appears. From there the check goes like this: wait up to 10000 ms for printFolderEntries() to empty, sleep 3500 ms with QTest::qWait, confirm there is still exactly one PDF, then open that PDF by building its path from pdfFolder and pdfs().first() and look for "Riga da non perdere". The 3500 ms figure is only a guess at how long a later pass takes. If the system is slow, a duplicate can land after the check has finished.

A better argument uses ordering. Once the print folder is empty, no pass can offer that file again. The connection and the client's queue both keep their order. So if I drop one more document after that point and it prints, every request sent before it has already been handled. That is what the Installation helper's new printMarker(workstation) does. It returns false when the folder does not empty or when the marker does not print exactly once. The folder wait moves inside it, so the test no longer needs its own. The helper also gains printedTexts(workstation), which returns one text per PDF. The end-to-end test had a private printed() helper that did this, and it now goes away.

After the change, the test asserts QVERIFY(inst.printMarker(WS)) and then checks that exactly one of the printed texts contains "Riga da non perdere". I count texts instead of comparing pdfs().size() to 1, because the marker adds a PDF of its own. For the same reason the end-to-end test now expects two "Stampa Ok" lines: one for the invoice and one for the marker. This test only checks that "Stampa Ok" is absent before the fix, so the extra client log line from the marker does not affect it. The other two tests in this file do not use the sleep-and-recount pattern, so their bodies stay as they are.

Since printMarker lives in the helper, the fixture no longer needs QElapsedTimer or QThread and includes QTest instead. That suggests the helper now waits with QTest's facilities. I still need to confirm that printMarker drops its marker with a name and text that cannot clash with the test's own content. "Riga da non perdere" must not appear in the marker.

While I'm in this file, I'm moving the braces of functions and slots onto the signature line and rewrapping the long dropBytes call, to match the other test files. The test should pin down two things. First, the invoice held back by the broken template prints exactly once after the template is fixed. Second, that "exactly once" is now checked against an ordered marker, not a timer.